Project includes are no longer in order: the "app/..." headers in this test file, and in other files, appear in an arbitrary sequence, and some long lines run past the column limit. That makes reviews noisy and lets a formatter check fail. The file should match the project's formatting rules without any change in behaviour.

In this test file the block of "app/..." includes mixes directories. It lists credential_steps and explorer_app first, then file_operations, then tavrs_file_handler. That is neither alphabetical nor grouped. Another stray spot is the EXPECT_EQ on ui.messages in TheMenuCommandsPickTheirSourcesAndCopyIntoTheRoot, where the expected vector breaks after two arguments in a way the formatter would not produce. The cause is probably headers that were moved or renamed into subdirectories such as conversion, credentials and run without the include lists being re-sorted. The same drift appears across several other sources and tests.

I will let the project's formatter settings decide the layout rather than hand-place lines. The includes become alphabetical by path: conversion, then credentials, then run. The vector literal is wrapped the way the tool wraps it. I change only whitespace and include order, with no edits to the code itself. Reordering headers can expose a header that is not self-contained, so the build is the real check. The existing tests should pass unchanged, and the formatter check should report this file clean.